The plugin benchmarks leave their temporary working directory behind after every run, along with the module files, the config and any byte code Python writes next to the module. They also make the bench module importable through a one-off `sys.path` tweak sent as a request. That tweak is lost whenever the plugin is closed and reopened, so each reopen has to repeat it. We also have no baseline: nothing measures the bare interpreter cost of the same calls without the plugin's request handling. Without that, plugin overhead can't be told apart from Python's own cost.

Today the shared bench helper makes a directory with mkdtemp and changes into it. It writes bench_tools.py, bench_script.py and a qorv_python.ini that sets only prefix and scriptdir. It opens a PythonPlugin there, then sends "sys.path.insert(0, '.')" through PyRunSimpleString so bench_tools can be imported. Nothing ever deletes the directory. The path insertion lives only in the interpreter state, so the cycle benchmark re-sends it after every Close/Open. The whole path is measured only through HandleRequest, so every number includes parsing, copying and the plugin's own locking.

For the path, I'd rather let the plugin's configuration carry it than keep patching sys.path by hand. Adding pythonpath=. to the ini means every Open sets it up the same way, and the cycle benchmark can drop its insertion from the Python string it sends. I'll pull the open-and-prepare step into one function so the first open and a reopen through a small reopen helper run identical setup. That setup now sets sys.dont_write_bytecode = True instead of touching the path. Otherwise a __pycache__ folder appears next to bench_tools.py, and a plain rmdir of the directory would fail.

For cleanup I register an atexit handler right after mkdtemp succeeds. It removes the known files by name and then calls rmdir. The list includes qorv_python.txt, which the plugin probably writes as a log in that directory; that name still needs a look against the plugin. Any other file the plugin creates there would make rmdir quietly fail. That's tolerable for a bench, but worth knowing.

The baseline is a separate object that talks to CPython directly. It takes the GIL with PyGILState_Ensure and imports bench_tools. It holds echo, the Box class, a module-level box instance (the module text gains `box = Box('a')` for this) and a "size" name. Then it releases the thread state with PyEval_SaveThread, so later plugin requests aren't blocked. Each call can optionally restore and release the thread state itself. That lets a benchmark separate lock cost from call cost: it can hold the lock around a batch or take it per call. The answer is copied out as text, as a request's answer is, so the comparison stays fair. The destructor restores the thread before dropping the references and only then releases the GIL state it saved. Order matters here, because the PyRef members must be destroyed while the lock is held.

Two smaller helpers round it out. One exposes the host buffer so a benchmark can write parameters in place and send without the extra copy. The other produces text that changes on each call by appending a counter with std::to_chars, so repeated identical strings can't make string handling look cheaper than it is. The buffer that the to_chars call writes into, with room for 24 digits past the head, needs its size checked in the header.

A test should show that the temporary directory is gone after the process exits, and that bench_tools imports after a reopen with no extra request. It should also check that the baseline's echo returns its input, that the size method answers "1", and that creating and dropping a Box doesn't abort.